When a list's filter field is empty, the label beside it shows nothing, so a user cannot see how many machines, people or software titles the list holds. With no filter applied, the label should show the list's total in words, such as "1 machine" or "142 machines".

Today showCount hides m_count whenever the list is not filtered, and it writes "N of M" only while a filter is applied. The count label is therefore empty most of the time. I want each window to be able to give the label a singular and a plural noun. I'll store them on the ListFilter as m_one and m_many, set them through a public setter, and call showCount from that setter so the label updates at once. When the list is unfiltered and a plural word is set, the label shows rowCount followed by the singular word if the count is exactly 1 and the plural otherwise, including for 0. If the plural word is empty, the label stays hidden as before, so lists that never get names keep their old behaviour.

The filtered branch is not changed. The callers that own each list still need a look so they can pass their nouns. A test should check that an empty filter shows the whole count with correct singular and plural forms, that typing switches the label to "N of M", and that clearing the filter brings the total back.